When `nubila-cli find <body> --mpc <dir>` is pointed at a directory whose MPCORB.DAT is a FIFO or a device such as /dev/zero, the tool reads it indefinitely instead of failing. It should refuse such an element file and exit with code 1, as it does when the file is missing. That way a misplaced special file cannot hang a script or the test suite.

At the moment the MPC element lookup probably opens whatever sits at dir/MPCORB.DAT with an ordinary stream and reads it to the end. A FIFO with no writer blocks on open. A symlink to /dev/zero never reaches end of file. Either way the process hangs. The other module that reads settings at start-up, TOperationLists::Load, has the same pattern: it opens an ifstream directly. I'm moving both onto the shared ReadRegularFile helper from files/FileAccess.h. It reads only from a regular file under a size cap, 16 MiB for the operation lists, and returns a status. This is better than wrapping each reader in its own stat check, because every caller gets the same rule in one place. The MPC path still needs a look to confirm it goes through the same helper, or through an equivalent regular-file check, and that a refusal maps to exit code 1.

The test goes in CliFind.CatalogueBodiesAndFailures. It builds two directories, one holding a mkfifo'd MPCORB.DAT and one holding a symlink to /dev/zero, and expects exit code 1 from find vesta for each. The run goes through `timeout 20`, so a regression fails the test rather than stalling the suite. Stderr goes to a file so a failure shows the message.